Several Win32 test plug-ins and test helpers each carry their own copy of the same window plumbing: a function that finds the module the code lives in, and a block that fills in a window class and registers it. The fake editor plug-in is one of them. The copies already differ in small ways, and the next fix to one will not reach the others. The fake editor plug-in should use the project's common Win32 helpers for this. Its behaviour must not change: the editor view still opens, reopens and closes, and its class is still unregistered when the effect closes.

Today the fake editor plug-in defines its own `thisModule()`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on the address of the global `fake`, so it returns the plug-in DLL and not the host executable. `openEditor` fills a `WNDCLASSA` with `viewProc`, that instance and `kViewClass` on every open, and ignores the result of `RegisterClassA`, which fails harmlessly once the class exists. `CreateWindowExA` and the `UnregisterClassA` in `closeEffect` both pass that instance. The faulty plug-in holds a near copy, and the widget test helpers hold another built on `GetModuleHandleA(nullptr)`.

I will include the shared `win32/messages.h` and `win32/module.h`, call `kel::win32::registerWindowClass(kViewClass, viewProc)` in `openEditor`, and pass `kel::win32::thisModule()` to `CreateWindowExA` and to `UnregisterClassA`. I use the shared helpers rather than keep a local copy beside them, because one definition means one place to fix. The main point to check is that the shared `thisModule()` really resolves the module holding the code that calls it, probably through an address inside that module, as the local copy did. If it returned the executable, the class would be registered under one instance, and the window created or unregistered under another. Also, the shared register call must keep the old behaviour of not treating "already registered" as fatal, because `openEditor` calls it on every open.

The faulty plug-in and the widget test helpers move to the same helpers at the same time, so each drops its own copy. A test should open, close and reopen the fake editor several times in one process, with the view created each time. It should also show that `closeEffect` unregisters the class, so that loading the plug-in again does not run into a stale class.